The program needs a mail manager that knows where to keep its settings and data. The --config and --data folders chosen on the command line should reach it in both the windowed and the headless host. When they are empty, the XDG folders should be used. Today the program is built knowing only its store file, so the mail side cannot honour those options.

The headless host builds the ovProgram from the system, itself as host, the store file from ovStoreFileFor(options), and the assembly. Nothing from options.configDir or options.dataDir gets through, even though the SDL host is being widened the same way. ovProgram's constructor now takes an ovProgramFolders, which defaults to empty. So the headless host just has to pass ovProgramFolders{options.configDir, options.dataDir} after the assembly it already forwards. That is simpler than having ovProgram reach for global options, and it keeps tests able to build an ovProgram with no folders at all.

Edge cases: an empty dataDir falls back to ovDefaultDataFolder() inside ovProgram. An empty configDir is handed to ovMailManager as it is, so that class probably picks its own default; I still need to check that. A test should start the headless host with explicit --config and --data scratch folders and confirm the mail manager uses them. It should also start one without them, which should neither fail nor write into the test's folders.